Running an external program today blocks the caller until the program ends, so the caller cannot do anything else while, say, pdftotext works. We want a way to start a program, go on with other work (such as the built-in extractor), and collect its output later. The time limit, cancellation and pool seating must behave exactly as `run_program` does. A program that is never collected must not be left running.

Right now `run_program` does everything in one call. It takes a seat from `program_pool()`, which waits for one and can be cancelled, sets up the pipes and spawns with `posix_spawnp`. Then it reads stdout and stderr until the child exits, hits its time limit or is cancelled. I want to split it at the spawn. A start function returns a move-only handle that owns the seat, the pid, the read ends of the pipes and the exit descriptor. Later a `finish` does the reading and waiting. `run_program` then probably becomes start followed by finish. I keep the state behind a pimpl so the header does not need to expose `Pipe`, `Fd` or the seat.

While nobody is reading, the child fills its stdout pipe and blocks. So when output is captured I raise the pipe to a megabyte with `F_SETPIPE_SZ`. A handle dropped without `finish` must kill and reap the child. Before the descriptor closes, it also tells the seat `ended()`, so the pool does not signal a closed pidfd. `running` and `ended` have to tolerate a seat whose job is null, which is probably the moved-from case. If building the state throws after the spawn, I kill and reap the child before rethrowing. Tests should pin three things: output survives a delayed `finish`, dropping an unfinished handle leaves no child behind, and the time limit and cancellation still apply in `finish`.